When the playing copy holds no run lock (for example, one that never took it), a new copy takes over the desktop while the old window is still there. Both end up on the desktop. A new copy should take over only once no other copy's window remains, and it should ask that window to close.

Right now TakeOver tries the run lock first and returns true at once if it gets it, without ever calling ask_to_close. Only when the lock is busy does it poll. It asks for a close every kPollsBetweenCloseRequests polls and retries the lock after each sleep. So the run lock is the only thing it counts as "a copy is playing". A copy that plays without holding the lock is never asked to close, and the new copy starts next to it.

I'll replace the callback with running_copy(bool ask_to_close). It looks up the manager-class window under the desktop host, sends WM_CLOSE only when asked, and reports whether the window exists. On each poll TakeOver tries the lock and queries the window. It asks for a close on poll 0 and then every kPollsBetweenCloseRequests polls. It succeeds only when the lock is held and no window is found. keep_waiting is now checked after each attempt instead of before. One thing still needs a look: whether TryLock on a lock this process already holds behaves well on later polls. Tests should cover these cases: a window that lingers while the lock is free makes TakeOver wait and keep asking on schedule; it returns false after kClosePolls; and it stops when keep_waiting turns false.